The VPN-question test for the main window assumes that closing the window hides it to the tray, but nothing in that test puts a system tray on the screen, so the close behaviour depends on the environment. The test should provide its own tray. Tearing down one test's tray must not take the selection away from another tray still on the same display.

The VPN-question test starts with the tray enabled and relies on close hiding the window rather than quitting. Whether a tray is treated as present probably depends on who owns the tray manager selection, so this test needs a SystemTrayOnScreen of its own, like the other tray tests presumably have. The catch is the destructor. It currently calls gdk_selection_owner_set_for_display with a null owner, which unconditionally clears the selection on the default display before destroying the manager widget. If two trays coexist on one display, the first one torn down wipes the selection even when the other now owns it.

Destroying the owning window already releases the selection, and only if that window still holds it. So the destructor should just call gtk_widget_destroy on the manager and drop the explicit reset. That keeps a tray created later intact. I'll add a comment saying why, since the explicit reset looks like the obvious tidy-up. The test then pins down that close hides to the tray when a tray is present.